This test file has small formatting faults. One include line is out of alphabetical order, with "support/protocol_test.h" sitting before "sim/wire.h". One loop in the paced-clock test runs past the line-length limit. The file should match the project's formatter settings so a format check passes cleanly. No test behaviour should change.

Right now the include block lists "support/protocol_test.h" ahead of "sim/wire.h". That breaks the sorted order the other includes follow. In PacedClockIsTheExactLineTimeAfterManyExchanges, the ASSERT_EQ loop over kExchanges sits on one line that is probably over the column limit. The formatter would rewrite both spots. Another file needs similar line wrapping too, the WindowLikeFrontEnd OpenSerialPort override, so I'll make this a formatting pass.

The fix is to move the protocol_test include below sim/wire.h and to put the loop body on its own indented line. I'll keep the loop without braces, as the formatter would leave it. That way the assertion, the streamed index `<< i`, and the exact-time comparison using EXPECT_NEAR all stay as they are. None of this changes what runs, so no new test is needed. The existing test passing as before is enough, along with the formatter reporting no further changes to the file.